The engine can program and erase flash sectors but cannot put files into the phone's file system or work with its NAND. Users need to create directories and send files, on both the E800/E330 and E700/S500 dialects, and to format the NAND and read it in 512-byte sectors.

Today EEngine offers EProgram and EErase on sectors, and LoadImages checks both loaders of the family before anything is sent. Nothing reaches the file system or the raw NAND. The file-system protocol always runs in the same order: begin, directories, files, end. I want one public call per step rather than a single all-in-one call, so callers follow the protocol order themselves. The engine keeps the E800/E330 versus E700/S500 differences inside those calls, so the dialect choice is not pushed onto callers. The NAND gets the same treatment: format, open for raw reading, then read by first sector and count. Each step waits for the loader's reply, so I plan two private Expect overloads, one for a single byte and one for a string with a text. These factor out that wait instead of repeating it in every command. The header needs <vector> for the path, name and content lists.

For edge cases, names and contents must have the same length. A mismatch, or a name too long to send, returns the new kErrArguments code, which shares -4 with kErrSpeed and kErrAddress. For ENANDRead, the caller's buffer has to hold count times 512 bytes. Tests should pin down the following. Mismatched lists and overlong names fail with kErrArguments; whether that happens before anything goes on the link still needs deciding. Each model family gets its own dialect. A read fills exactly count sectors.